The test fake for the platform layer cannot express several situations the send tool now has to handle. It cannot make a network printer source fail during the search, so a test cannot check that --list-ports tells "no printers" apart from "could not look". It cannot model a printer that keeps sending forever. And it only holds one fixed "unacknowledged" count per printer, not per-connection sent and acknowledged bytes. The fake needs to cover all three.

Today a TFakePeer holds one signed Unacknowledged value, set through SetUnacknowledged, and a negative value means the system cannot tell. It is one number for the whole peer, fixed by the test, so it has nothing to do with what a given connection actually sent. TSocketState only records the connected Peer and a Reset flag. It has no connecting phase, no count of bytes sent and no record that our side has shut. Replies is a finite deque, so a printer that talks without end cannot be written.

I will describe the printer rather than the result. Acknowledges caps how many bytes of a connection the printer's system takes in, defaulting to SIZE_MAX. Each socket counts its own Sent bytes, so what is left unacknowledged follows from the actual traffic on that connection. That removes SetUnacknowledged, its definition and the Unacknowledged field. The "cannot tell" case has no direct replacement here, and the code that asked for the queued amount still needs a look. Floods is a string the printer repeats forever, for tests of a reader that must not read without end. Connecting keeps the peer while a connect is still pending, before Peer is set. Shut records our side shutting, which ClosesAfterShutdown already relies on.

NetworkSourceFailures sits next to NetworkPrinters, so EnumNetworkPrinters can report failed sources along with its printers. Tests should check the lines that --list-ports writes to standard error, that names from the network reach standard output through ShownLine, that sending stops at the Acknowledges cap, and that a flooding peer does not make receiving hang.